The NetClient tests only cover a small exchange with a loopback server. No test drives a burst of frames larger than the kernel's socket buffers will take while the peer is not reading. That is the case where frames stop going straight to the kernel and begin queuing in the socket's own buffer. If the switch from direct writes to buffered writes dropped, duplicated or reordered bytes, nothing would catch it. I want a test that proves a large burst reaches the peer complete and in order. It should also confirm that the buffered path was actually used.

Today there is one loopback test, ReportsPendingBytesAndConnectsAsynchronously. It builds everything inline: a QTcpServer listening on LocalHost with port 0, a QTcpSocket, a NetClient wrapping it, a target of 127.0.0.1 on the server's port, then open. It then waits until the client is connected and the server has a pending connection, and takes the peer. A second test needs the same setup. Copying it would be noise, so I will move it into a fixture, NetClientLoopback. SetUp does the listen, setTarget and open, and an accepted() helper waits for the connect and returns the server-side socket, or null if the wait fails. The existing test keeps its checks made before the connect completes, isConnected false and setTarget refused while connecting, because SetUp only calls open and never waits. It then calls accepted() and asserts the result is non-null instead of doing the wait inline.

The new test writes 8000 frames of 1040 bytes each while the peer reads nothing, so the kernel's send and receive buffers fill. Each frame is filled with the low byte of its index, and its first byte is the high byte. That way a frame that goes missing, appears twice or lands out of place changes the byte stream, and a plain comparison catches it. Every write must report the full frame size. Before reading anything, I expect socket.bytesToWrite() to be greater than zero. Otherwise the burst fit in the kernel and the buffered path never ran, and the test would prove nothing. That check is an EXPECT rather than an ASSERT, so the delivery check still runs even if it fails.

The peer then reads everything through waitUntil, accumulating readAll() until it has at least the expected size. I give this a 30000 ms bound, because draining about 8 MB through the event loop can take longer than the default. The final check is a whole-buffer equality. I use EXPECT_TRUE on == rather than EXPECT_EQ so that a failure does not print megabytes of output.

One edge case is that loopback buffer sizes vary between systems. The burst is about 8.3 MB, which is probably well beyond typical defaults. The bytesToWrite check will show it if a system ever absorbs the whole burst. The fixture owns the socket, so the peer pointer returned by nextPendingConnection is probably parented to the server and cleaned up with it.